Heard marks live today in the same folder as the analysis cache, under XDG_CACHE_HOME. A cache folder is meant to be throwaway: users and cleaners wipe it freely, and each wipe silently loses the record of which files were already listened to. The marks are user state and should live in the state folder (XDG_STATE_HOME), with the disk cache staying where it is. Users upgrading must not lose the marks they already have. Old marks should move into the new place once, and a crash partway through must not drop any of them. An old marks file that cannot be read should be reported and kept aside, and it must not block startup.

HeardMarks today knows one folder (folder_) and its file path_. It loads, appends and rewrites under a write lock. The Analyzer builds it from cacheDir, so the marks sit next to the analyses. The Analyzer will take a separate stateDir and build HeardMarks there. Its constructors and the header comment change to match. The program has to pass the XDG state folder, and the FUSE program test has to set XDG_STATE_HOME and read the marks from state/sonivane. I still need to check where the Analyzer is constructed so the right folder reaches it.

For existing users I'm adding a one-shot TakeOver(oldFolder), to be called after Load. I first lstat the old file and return NothingThere on ENOENT, so the common case doesn't create a stray lock file. If the file exists, I take a WriteLock on old + ".lock", so an older version still running can't append while I read. Then I open the file with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and parse it with the existing ReadFrom. Marks that Insert accepts go to disk through the existing Write path, which is probably under this file's own lock.

The order is what keeps a crash from losing marks. I write the new records, then reopen path_ and fsync it, and only then unlink the old file. If any step fails, the old file stays, and I log that it will be tried again next start and return Failed. A second start then finds nothing, or re-inserts marks the merge already holds, which Insert filters out. An open ENOENT after the lstat means another process took the file meanwhile, so that also counts as NothingThere. An unreadable file, or one that isn't a regular file, is renamed to heard-marks.unreadable and logged with the errno text or "not a marks file", so it isn't looked at again. The lock file is removed at the end on a best-effort basis. Passing an empty oldFolder, the same folder, or having no path_ does nothing. Rather than a migration tool or reading both folders forever, this keeps one source of truth after the first start.

Tests should cover these cases. Marks in the old folder end up in the new file and the old file is gone. A second call returns NothingThere. Garbage in the old file is renamed with the .unreadable suffix and gives Unreadable. A symlink or directory in its place is not followed. Marks already present aren't duplicated.